Pulling the SD card during a recording playback has to end that playback cleanly. It should go through the release function the application registers at init, so the caller can stop its handle. After that, no more frames should reach the sink, and the stop must not be reported as a normal end. Separately, a record the store refuses should not also raise the index-add error counter.

Playback reads from the index pool while the card is mounted. When the card goes away (sd_uninit), the pool should hand the running playback back through the callback given to ko_playback_init, and the owner then calls ko_playback_stop on it. I want a test that pins this down. It records a stretch from kT0, starts a long playback and waits for at least three video frames. Then it unmounts and checks three things: the callback ran and cleared the handle, the sink's video count stops growing, and the status list holds only KO_PLAYBACK_STARTED. That last check matters because a forced stop must not look like reaching the end of the range. The callback is a captureless lambda, so the handle lives in a file-level g_running. The test also needs ko_message_init, probably because the unmount notice reaches the pool as a message. It finishes with ko_playback_deinit and ko_message_deinit.

I route the teardown through the release function rather than letting playback watch the card on its own. The caller owns the handle, and only the caller can safely null it out. One thing still needs a look: ko_playback_stop is now called from the unmount path, and it joins both threads, so that must not deadlock against the pool. In yvideo_add_index, a return of -6 from store_add_index means the store already counts the failed record. Counting it again in index_add_err would double-count it, so -6 should be excluded there.